The window layer's clipboard only handles text. When the application copies a picture (for example a bitmap assigned to the clipboard), nothing reaches the system clipboard, so other programs cannot paste it. Pictures that other programs copy cannot be pasted into the application either. CF_DIB should work through SetClipboardData, GetClipboardData and IsClipboardFormatAvailable the way it does on Windows. The picture should be exchanged with the display as PNG next to any text, and it should be cleared when the clipboard is emptied. Users expect copying and pasting images to work between programs.

Today the clipboard emulation keeps a single HGLOBAL, Text, in the TClip state. SetClipboardData rejects every format except CF_TEXT and CF_OEMTEXT with ERROR_INVALID_PARAMETER. GetClipboardData and IsClipboardFormatAvailable also refuse anything other than text. The display backend interface is gaining SetClipboardPicture and GetClipboardPicture, which carry PNG bytes and default to doing nothing. On the X11 side, the display offers the picture as "image/png". The missing piece is here: turning the packed DIB that Win32-style callers use into PNG, and PNG back into a DIB.

Conversion has to go through the existing BMP and PNG code. I'll include BmpFile.h and PngFile.h and use LoadBmpFromBytes, SavePngToBytes, LoadPngFromBytes and SaveBmpToBytes. CF_DIB is a bitmap file without its 14-byte BITMAPFILEHEADER. Going out, I'll prepend a header: 'B', 'M', and the total size in little-endian. I'll leave the bits offset at zero and rely on the BMP reader to treat that as "the bits follow the colours"; I should check that it really does. Coming back, I'll save to BMP bytes and copy everything after the first 14 bytes into a new GMEM_MOVEABLE block. Writing a separate DIB encoder would duplicate the BMP writer, so I'll reuse it.

For ownership, I'll add a Picture handle beside Text, owned by the clipboard just like Text. GlobalFree has to clear Picture if the block being freed is the current one, as it already does for Text. EmptyClipboard has to free the picture block and also call SetClipboardPicture with an empty string, so the display stops offering the image. When a new DIB is set, I'll free the previous picture block, but only if it is a different handle, so that passing the same handle twice doesn't free it. If the DIB fails to parse, the decoder throws Exception. I'll catch that and return nullptr with ERROR_INVALID_PARAMETER. The clipboard state must stay unchanged in that case, so the conversion happens before anything is touched. A handle that isn't a known block gets ERROR_INVALID_HANDLE.

GetClipboardData(CF_DIB) should read from the display on every call, because another program may have copied a new picture since the last read. That means freeing the cached block and rebuilding it. As a consequence, a handle returned earlier becomes invalid on the next call. That matches the clipboard-owned semantics callers already expect for text. If there is no picture, or the PNG cannot be decoded, the result is nullptr. IsClipboardFormatAvailable(CF_DIB) just asks the backend whether it holds a picture. The CF_DIB branches in SetClipboardData and GetClipboardData require the clipboard to be open, as the text branches do. The helpers go in an anonymous namespace so that the local SetClipboardPicture doesn't clash with anything public.

The X11 backend has to keep text and picture side by side while it owns the selection, and drop the stale half when it takes ownership fresh. That work belongs in the backend. This file only sets and clears.

Tests should cover a full round trip. Assign a small bitmap with distinct pixels to the clipboard and check that HasFormat(CF_DIB) becomes true. Check that the backend's picture starts with the "PNG" signature. Assign the clipboard back into a TBitmap and confirm the size and the RGB values match. Finally, clear the clipboard and check that CF_DIB is no longer reported. An X11 test should also pass the PNG between two connections byte for byte, with the text alongside it.